The screens reach the database through a global connection and classify failures by comparing error strings. For example, a read-only refusal is recognised only when its text equals a fixed message. This makes the error handling fragile, and it ties every screen to hidden global state. The search screen, like the others, should work through the session its host hands it. Its failure reports should be classified by error kind and not by matching text, so that read-only and missing-database cases always show their own message.

Today the search screen builds its SearchWorker with only a parent, so the worker must find the database on its own, probably through the global Database connection. The LiveList that reruns the last search gets its change feed straight from m_host.changeFeed(). showFailure takes a plain QString, and ScreenKit::reportFailure then decides what to show. It checks Database::connectionExists() and compares the reason against Database::readOnlyMessage(). The shared helper is moving to take a DatabaseSession and a StoreError. It will check session.isOpen() and test the error's Kind for ReadOnly or NoDatabase. So this screen has to follow, or it will not compile against the new signature. The other screens are being converted the same way.

I'll pass m_host.session() into the SearchWorker constructor and take the change feed from session().changeFeed(). showFailure will take a const StoreError& and forward the session to reportFailure. The rest of showFailure stays as it is: it clears results, marks the search as failed, and restores the keywords. This means the worker's searchFailed signal has to carry a StoreError now, and SearchWorker's constructor has to accept the session. Both still need a look, and the header's slot declaration must match. I am not keeping a QString overload of reportFailure, because that would leave the string matching alive. A test should emit a ReadOnly failure from the worker and check that the prompt shows only the error's own message. It should also check that a generic failure is prefixed with "The search could not be run!", and that a closed session produces the no-connection message.